When the reinstall download and the USB box's multi-download both handle the same image, they can clash. This happens when the image file was found on disk but not yet verified, and also when the reinstall download is already fetching it. Today each side may read and judge the file on its own. A bad file can then be deleted twice or fetched twice, and the box's row may mark itself done before the reinstall download has settled. The wanted behaviour is that only one worker checks a given image. The other waits, takes that result, and follows the same download task. This avoids duplicate reads, deletes and fetches.

Right now CDownloadThread::CheckFoundImage takes the record under owner.m_mutex. It copies uncheckedPath, size and md5, sets the state to kDownloading, drops the lock, and hashes the file through CheckFoundFile. Nothing tells another worker that this file is being checked. The box's CMultiDownThread reads and writes the same DownloadTaskRecord state. In places like Fail and the destructor it does so without taking any lock. So if it arrives for an image the reinstall download is already checking, it can read the file a second time. On a bad file it can delete and refetch it next to the reinstall download. That wastes bandwidth, and both workers may end up fighting over the same destination file.

The root cause is that there is no single owner of a found-file check and no shared lock across the two controllers. I plan to move the check into a shared CheckFoundImage in file_check. It takes the record, the lock, a worker identity, a stop predicate and a wait predicate. The first worker claims the record and does the hashing. Any later worker waits through its wait callback until the claim is released, then takes the outcome. If the first worker was stopped partway, the waiter runs the check itself. The reinstall download's existing side effects move into steps callbacks: held, reading and settled. That keeps the progress view updates, the EnterSecondPage call, the m_finishedBytes accounting and restoring the state on failure in the download thread. I would rather build one primitive both workers call than teach the multi-down thread to look at the download thread's internals.

One edge case is a bad file. After settling, the reinstall download should create its NewTask at once and store it in m_pImageTask, with the state set to kDownloading. Then a waiting row finds that task and follows it instead of starting its own fetch. The restore on failure has to respect whether the claim was actually held. Otherwise a worker that never claimed the record could overwrite another's state.

On the multi-down side, every state read and restore goes through the install controller's lock. I will add RecordLock(owner) with a static fallback mutex for when there is no install session, plus RestoreState and IsPresent. When the row follows the reinstall download's task, it must not re-check the file when the task completes. It should wait for the reinstall download's mark of kPresent and take it. I still need to check the other places in CMultiDownThread that touch record state.

Tests need to cover several things. The unit test in file_check holds the first worker inside its hash and verifies that the second waits and does no reading of its own. It should cover the good-file and bad-file cases, plus the case where the first worker stops and the second then does the check itself. There are two integration tests in MultiDownTest. In the first, the page view hook holds the reinstall download. During that hold the box row must not show "done", must not create a fetch, and the file must still exist. After release, "done" appears exactly once and the create count is 0 for a good file or 1 for a bad one. The file ends up with the right bytes and is marked checked.

In the second integration test, the reinstall download polls slowly with pollMs 1000. The row must only reach "done" after the reinstall download has reported SetPercent 100.00. There must be exactly one create, and the image must end up kPresent and checked. A row that checked the file itself would fail this by finishing first.